Watch files (.wch) are read with no bound on size. When one cannot be read, it quietly looks the same as a missing file. Worse, appending a symbol to a watch file that exists but cannot be read replaces its contents with the single new line, and the user's list is lost. Reading should be bounded and should say why it failed. Appending must refuse rather than overwrite.

Today readWatchFile calls files::readTextLinesAnyEnd and returns an empty string on any failure. The caller therefore cannot tell "no such file" from "file too large or unreadable". In writeWatchFile's Append mode, a failed files::readFile leaves bytes empty. The code then writes just the new line through the same path, so a real but unreadable watch list gets replaced. Other readers in the project are moving to files::readBounded with FileKind::List and ReadResult. I'll follow that instead of adding my own size check, so the limits and the wording of message() stay consistent. Lines come from files::splitLinesAnyEnd on the returned bytes.

readWatchFile gains an optional problem out-parameter. It is filled only when the read failed and the file was not simply missing, because a missing watch file is normal. In Append mode, a failure that is not "missing" shows a warning naming the .wch file along with the reason, and returns false. A missing file still starts fresh. Callers of readWatchFile probably need a look to decide whether to pass and show the problem. Tests should pin three cases: an oversized file yields an empty result with a problem set, a missing file yields no problem, and an append to an unreadable file leaves the file untouched and returns false.